The web view controller's header carries all of the sound state as loose public fields: the music, effect and voice players, their file names, the voice listeners, the pending voice-delay task, the volume percentage and the option dialog's cast id. The volume dialog's view tags also sit in the controller's tag enum. The controller also wires the audio session itself. I want sound and the volume dialog to be their own owned parts with clear boundaries, so they can be read, changed and tested without the whole controller. Observable behaviour must not change.

Today the controller header exposes every piece of audio state as a public member: `_bgm`, `_se` and `_voice` as raw `RK::BGMusic`/`RK::SEffect` pointers, plus `_bgmFileName`, `_sePlayId`, `_voiceListener`, `_voiceClipListener`, `_voiceDelayTask`, `_voicePlayData`, `_audioFileName`, `_optionCastId` and `_changeBGMVol`. The controller owns a `platform::AudioSessionDelegate`. `viewDidLoad` installs it and sets the Ambient category. The destructor removes it only if the session's delegate is still ours. The volume dialog's tags 1000–1005 live in the shared `ViewTag` enum next to unrelated tags. The header comment points at separate files for audio, the voice queue, title voices and the option view, but the state itself belongs to no one. Any file can reach into it.

I plan to give the controller two owned members, `AudioDirector audio_` and `OptionView optionView_`. The director takes the players, listeners, delay task, file names, volume and the audio-session delegate. The option view takes the dialog, its cast id and its tags. I will remove the `RK` forward declarations, the `VoiceEndListener` declaration and the `platform/AudioSession.h` include from the header. The public entry points stay on the controller: `setChangeBGMVol`, `playVoice`, `startTitleMusicAndVoice`, `titleVoiceEnd` and the rest. ControllerAudio.cpp forwards them to the parts. For code that needs the parts directly, I will add `audio()` and `optionView()` accessors.

One alternative is to keep the fields and only group them into a plain struct. That would still let every file touch raw pointers, and the session wiring would stay in the controller. Another is to let the director hold a back-pointer to the whole controller. I prefer a small `AudioDirector::Hooks` value built by a private `audioHooks()`. The director then sees only the callbacks it needs, plus `outlets_`. The option view gets a reference to the director and to `outlets_`, and no access to the controller.

Order matters. Both parts are built in the constructor's initializer list from `outlets_`, so `audio_` and `optionView_` must be declared after `outlets_`. `optionView_` must also come after `audio_`, because it holds a reference to it. Members are destroyed in reverse, so the option view goes before the director, which is what I want. `audioHooks()` runs while the controller is still being built. Whatever it captures must not be called until construction is done. Probably the hooks only capture `this` and run later on the main loop, but I need to check that. The old destructor's delegate check has to live in the director's teardown. It must still clear the session delegate only when it points at the director's own delegate. Any pending `_voiceDelayTask` probably needs cancelling there as well.

Beyond this header, `viewDidLoad` changes to call `audio_.setVoiceListener(nullptr)` and `audio_.joinAudioSession()`. I need to find every other file that uses the removed members or the option tags. They probably include the voice-queue, title-voice, fade and touch code. Each has to go through the parts. The top-of-file map should name ControllerAudio.cpp as the home of sound and the volume dialog.

Tests should pin down the following:
- Joining the session installs our delegate and the Ambient category.
- Destroying the controller clears the session delegate only if it is still ours.
- `setChangeBGMVol` reaches the director and keeps the percentage.
- `viewDidLoad` resets the voice listener.
- The option dialog still finds its panel, overlay, close button and three sliders under the same tag values.